The text reader/writer source does not follow the project's formatting style, unlike files that have already been brought into line. One-line function bodies and loops with their body on the same line as the header make it inconsistent with the rest of the codebase. This adds noise to later diffs and reviews. The file should be reformatted to the project style, with no change in what the reader or the parsers do.

Right now `is_blank` sits on one line with its body, and the blank-skipping loops in `skip_blanks`, `next_token`, `parse_float` and `parse_int` each put `++pos_` or `++i` on the loop line. The other files going through the same pass show what the style wants. Single-statement function bodies get braces on their own lines. Loop bodies go on the next line, indented. Access specifiers are indented two spaces. Comments after code have one space before the slashes. Long lines wrap at a wider limit. At the same time, a short `if (...)` with its single statement stays on one line, so I keep those as they are, such as the sign handling in `parse_float` and the '+' skip in `parse_int`.

This is purely a layout change. The conditions, the order of the tests in `is_blank`, and the logic of every loop stay exactly the same, so tokenizing and number parsing cannot change. I'd rather run the project's formatter than edit by hand, so the output matches the configured style and doesn't drift from it. A rebuild and the existing tests for the reader and for `parse_float` and `parse_int` should show no change in behaviour. The only real check is that compiled behaviour stays identical and that running the formatter a second time leaves the file untouched.